The email_send declaration in the email module header is wrapped by hand. Its continuation lines are not aligned under the opening parenthesis, so it looks different from the rest of the project. It should match the project's standard formatting so that formatting checks pass and the header stays consistent with the other files.

The email_send prototype sits under the [[nodiscard]] attribute, and its parameter lines are indented by a fixed amount instead of lining up with the parameter list. In the other files touched at the same time, the formatter joins lines up to a wider column, turns four-space indents into two, and lines continuation arguments up under the open parenthesis. This declaration is simply out of step with that style. I re-wrap it so every continuation line starts under the first parameter and each line is filled as far as the column limit allows. The parameter types, names and order stay as they are, and so do the attribute and the comment above it, so callers like send_kind in the reporting code need no change. This is purely a whitespace change, so no new test is needed. A build plus a formatter check that reports no differences is enough to confirm it.